The player-settings code does not match the project's formatting style. Several lines in the settings update routine run past the column limit: the ForEachSetting call, the section lookup, and the loop that adds missing keys to their sections. The continuation lines of the problem message in the settings parser are also indented further than the formatter would place them. Bring these spots into line with the formatter's output so that running it over the file produces no changes, and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In UpdatePlayerSettings, three statements are each written on one line that is longer than the column limit. The first is the ForEachSetting call with its lambda that records lastOf[IndexOf(row)]. The second is the std::find_if over missing that compares s.first with row.section. The third is the range-for that rebuilds lines through SplitLines(AddToSection(...)). In ParsePlayerSettings, the continuation lines of the concatenated problem string sit a few columns to the right of where the formatter aligns them.

My plan is to match what the formatter would emit rather than invent my own wrapping. For the ForEachSetting call, that means breaking after the first argument and aligning the lambda under lines. For the find_if, it means breaking after the equals sign and indenting the call on the next line. For the for loop, it means moving its single-statement body onto its own indented line without adding braces, which keeps the statement exactly as it is. For the message, it means shifting the three continuation lines left to the formatter's alignment.

I could reflow the lambdas into multi-line bodies, but that would drift from the formatter and invite churn the next time it runs. Nothing semantic changes: the same expressions, the same order of string concatenation, and the same control flow. No test needs to change. Existing parse and update tests should pass untouched, and the real check is that the formatter reports no differences for this file afterwards.